The display preview only promises that it has some accessible name and tooltip. Nothing guarantees those texts are the agreed wording in Polish and in English, so they can drift or miss a translation without anyone noticing. The preview also keeps showing the digits read from one board after the user types a different address, even though that address may be a different board whose display is unknown. I want the preview's name and tooltip to be the agreed texts in both languages, and the preview to go grey, with no digits shown, as soon as the address changes.

At present the test only checks that the preview's accessibleName() and toolTip() are non-empty, that it sits inside the GroupCyfry group and that it is visible. A missing translation, or a tooltip that says something other than what we mean, would still pass. The preview already goes grey until the display is known and again once the port closes, but an address change is not treated the same way. After a status read shows 123, editing EditAdr and leaving the field keeps showing 123 for whatever board now answers at the new address.

For the texts, I make the test data-driven over Language. Each row carries the exact name and tooltip: "Podgląd wyświetlacza" and "Display preview", plus a sentence explaining that the preview shows the last read or acknowledged write and stays grey while the value is unknown. Before building the Rig, the test switches to that language with WindowTranslations::use. So the strings must come through the window's translation mechanism when the preview is created, and the Polish and English translation entries must contain these exact texts. I prefer exact comparisons over the non-empty check because wording is exactly what a screen-reader user hears.

For the address, the device-groups handler behind EditAdrExit has to reset the preview to its grey, unknown state. The alternative would be to leave the old digits up until the next read replaces them. I reject that because it shows a claim about a board we have not talked to, which is the same reason the preview greys when the port closes. The reset has to clear the segment masks as well, not just set the grey flag, so that stale digits do not reappear when grey is lifted. Whether re-entering the same address should also grey the preview still needs a look in the handler. Greying is harmless, because the next read restores the digits.

The new test reads "00 7B", confirms the preview is not grey, sets EditAdr to "2" and calls devices().EditAdrExit(). It then checks that isGrey() is true and that segments().digits equals an empty Masks.